A refused ticket check still comes back as an ordinary TicketCheck with a refusal string in it. Callers must remember to test that string, or they risk reading wins and summaries that were never computed. The refusal should be impossible to overlook, in the same way the digit-game functions now report theirs.

Today CheckTickets always builds a TicketCheck. It copies game, dated, tickets and drawing dates and constructs a WinTally. Only then does it call RefusalOf and store the text in check.refusal, returning early if that is non-empty. The refusal reasons are a `since` date against an undated history, tickets of another game, or too many drawings. A caller that forgets the empty-string test sees a half-filled result. The pick-file and pattern functions already return Outcome with a Refusal, so I'll make CheckTickets return Outcome<TicketCheck> too. I'll move the RefusalOf check to the top, so nothing gets copied or tallied for a refused call. Dropping the refusal field from TicketCheck is better than keeping it alongside Outcome, because two channels for the same fact would drift apart.

The header comment and usage example move to Outcome: check->wins, *check. Every caller needs a look to handle the refused case. Tests lose their ASSERT_EQ(check.refusal, "") lines. A small Checked helper can fail the test on a refusal and unwrap otherwise. Refusal tests should still pin down each of the three reasons.